The file print queue and the spooler it prints through are process-wide singletons today. Tests have to install a fake spooler with a global setter and remember to clear it in TearDown. They share one queue, so a test that forgets to flush leaks state into the next one. The printer object silently falls back to the global spooler when given none. I want the queue and the spooler to be explicit, owned dependencies, so each test builds its own and nothing global has to be reset. This keeps tests isolated and makes the wiring visible.

Right now the printer object holds an optional spooler pointer. It has a helper, Spooler(), that returns that pointer if set and otherwise falls back to platform::Spooler::Instance(). Handing a finished output file over goes through free functions such as QueuePrintFile, OnFilePrintTimer, WaitForFilePrint and FlushFilePrintQueue, which act on one hidden queue. The queue tests that print through a spooler therefore call platform::Spooler::SetInstance(&spooler) before queueing anything. TearDown both flushes the global queue and resets the spooler instance to null. The printable file objects probably reach the spooler through the same global, since they take no spooler argument today.

The root issue is hidden global state. Every test depends on cleanup discipline, and a fake spooler left installed or a pending file left queued carries over between tests. The null-pointer fallback in CPrinterObj also means a caller can forget to supply a spooler and still get the real print system, which is the opposite of what a test wants.

I could keep the globals and just make the test fixture more careful. That does not remove the coupling, though, and the app core test still needs SetInstance. Instead, the queue becomes a class, CFilePrintQueue, with the former free functions as members. CPrinterObj takes a spooler reference and a queue reference in its only constructor, which drops the default constructor and the Spooler() helper. CQVFilePrntPS and CQVFilePrntPDF take the spooler as their first argument. A reference rather than a pointer makes "no spooler" impossible at the printer-object level. The app core is different: its constructor takes a nullable spooler pointer and falls back to the print system's when it is null, and CQuorWnd receives the core by reference instead of through SetApp.

In this test file the fixture owns a CFilePrintQueue member, and TearDown only flushes it, because there is no global spooler left to reset. Each test that prints through a spooler passes its local SlowSpooler or FakeSpooler straight into the printable's constructor. The CUPS printer-object tests construct a platform::CupsSpooler and a queue locally. The app core test passes its fake through Start(&spooler) and no longer resets anything afterwards. Other callers of the old free functions, such as wherever the real timer fires, still need a look so they hold a queue instance rather than relying on a global.

Ordering is one edge case. The fixture's queue is declared as a member, so it outlives the test body, but the local spooler does not. If a test leaves a print running on a worker, the spooler it references is destroyed before TearDown's flush. The existing tests wait for the print to finish and run the delete step before returning, so this holds as long as new tests do the same. A null printable passed to QueuePrintFile must still be ignored, so the pending count stays at 3.

The tests should keep pinning the same behaviour, now per instance. While one print runs, repeated timer ticks start no second print and leave one file pending. Printing happens off the timer thread. Locked files stay in the printed list until they can be deleted. Flushing deletes pending files without printing them. A symlink in place of the output file is not followed, so nothing is printed and the target's contents are unchanged. Each test should pass regardless of the order in which tests run.